Opening a purchase order is slow when no import, receipt or cash purchase has taken any of its lines. The check for whether other documents reference the order costs one lookup per order line. It should be quick on every opening. It must still mark only the order whose line was actually taken as referenced, even when the line ids of different orders interleave.

Today referencesSql builds subqueries of the form "D.PoDt In (Select L.ID From <line table> L Where L.<header> = id)". There is one for ImDt on foreign orders, and one each for MrDt and PcDt on local orders, so the local kind needs the id passed twice. Both readStoredHeader and referencedByDocuments use it. The plan is to look for taken lines with D.PoDt Between the order's minimum and maximum line id, which the index on the taken line serves as a single range. Because that range can take in lines of another order stored between them, I also keep an Exists check that the taken line belongs to this order. The id only needs giving once now, so the signature drops to a single id and its callers and the declaration's comment change with it. Cancelled documents still don't count.

The test should pin down interleaving. I make two orders and move the first order's last line to id 100000, so its range spans the second order's lines. When the second order's first line is imported, only the second shows Referenced and the first stays Stored. Then I point the import line at 100000, the far end of the first order's range. Now the first shows Referenced and the second Stored, which proves the bounds are inclusive.